The main-frame tests still use a fixture named after the old "shell", although what they exercise is the frame window, its menus and its child windows. Each test that needs a fresh frame repeats the same steps: delete the current frame, release the instance lock, open again. Many checks are also spread over long runs of single assertions that really describe one state. I want these tests to read as one coherent frame suite: a fixture with a fitting name, a single way to restart the frame, and compact checks. Coverage and failure reporting must stay as they are now.

This file holds three fixture tests: menu toggles and language settings that must be kept and saved, MIDI Thru switching the driver or telling the user why it cannot, and preferences that act at once on the open windows. They include "shelltest.h" and derive from ShellTest. The MIDI Thru loop rebuilds the frame on each case with delete frame.data(), then InstanceLockRelease(), then open(...). The sibling test files repeat that same three-step sequence, sometimes inside a helper such as SmallWindowsTest::start. The pattern has been copied everywhere, and a missed step would leave a stale frame or a held lock behind.

I am moving all of these files to a frame-named fixture header together, and renaming the fixture to FrameTest, so the suite's name matches what it tests. The restart sequence belongs in the fixture as one reopen call that takes the same optional setup lambda open already takes. I still have to check that it tears down the old frame and releases the lock in the same order the inline code does now. A narrower fix would be a local helper in each file. I prefer the fixture, because SmallWindowsTest derives from the same base and other callers probably exist too.

For the checks, many groups of assertions describe one state: a menu item's checked mark and the global it mirrors, the driver events plus the Thru mark plus MidiThruOn. Comparing them as one std::tuple against the expected tuple turns each group into a single line, and on failure gtest prints both tuples in full, so nothing is hidden. In the toggle loop the expected value is the same for both fields, was != (clicks % 2 == 1), and c.position stays attached to the failure. The tuple equality needs each element pair to be comparable, so I have to confirm that MidiThruOn compares cleanly with c.on. In the preferences test I gather the enabled state of mnui40DBArr and the four add buttons into one vector<bool>. After the first trigger it must be false, false, false, false, true: the menu item and the three arrangement windows' buttons are off, and the user bank's button keeps its own state. After the second trigger all five are true. The note about the user bank's window now attaches to the whole vector, which is fine because the vector's last element is that button.

Small cleanups come with it. The wins vector was only ever used for its first element, so a single first pointer does the job. The MIDI Thru loop's Case struct becomes an anonymous const struct, since nothing refers to it by name. Setting LangSel and LangBase can be written on one line in the lambda.

The semantics must not shift. SCOPED_TRACE stays in the MIDI loop. The ASSERT_EQ on the dialog count stays a hard assertion, so the dialog text is never read out of range. The test still calls if (!c.midiOn) MidiOn = 0 after reopening, as before. Because reopen is called even on the first iteration, it must cope with a frame that the fixture already opened; the inline code did the same.

The tests themselves are the check: every expectation from before must still be covered, just grouped. I will make sure the rest of the file uses the new fixture name, and that no file still includes the old header before I retire it.